The comment on the session-closing routine says the insert into closing_keys is a plain snapshot read that locks nothing. That is wrong under REPEATABLE READ. Whoever reasons about lock order and deadlocks with desks paying titles needs a description that matches what the database actually does.

The comment above the closing routine describes four statements. It says the first one gathers the open movement keys "as this transaction's snapshot sees them (a plain read, nothing locked)". But that key gathering is an insert ... select into closing_keys. Under REPEATABLE READ that is a locking read. It takes shared locks on the rows it reads and on the gaps between them on the index it scans. It takes them in that index's order and holds them to the end of the transaction. Only after that does the routine lock the rows exclusively by key in ascending order. So the comment understates what the closing holds. Someone relying on "nothing locked" could misjudge contention or deadlock risk with writers.

I'm only fixing the comment, not the statements. The rest of the description still holds: the exclusive locking by key, the recheck under the lock, the journalling and stamping through the same keys, and writers locking by key. Whether the shared locks taken in index order can interact badly with key-ordered writers probably deserves a separate look. A concurrency test pairing a closing with a desk payment would show it.